Scripts that drive the host cannot change the UI brightness that plugins see. So there is no way to test how a plugin reacts when the theme changes. I want a script command, named ui-brightness, that takes a value from 0 to 1. It should set the brightness and tell loaded plugins that it changed. Bad input should get a clear script error.

The standard script commands can only send raw messages, print text, and fire notifications. Nothing in the host options holds a brightness value, so there is nothing to change and nothing for a theme suite to report. I am adding a uiBrightness field to HostOptions that defaults to 1.0, the lightest. The new command writes that field through MutableOptions and then sends "AI UI Brightness Changed Notifier". Plugins get the notification only after the new value is already in place, so if they query right away they read the new value.

The argument is parsed with std::stod, and any exception is turned into a ScriptError. The range check is written as !(value >= 0 && value <= 1), so NaN is rejected too, not just values outside the range. Both ends, 0 and 1, are allowed. One case still accepts input it probably should not: stod ignores trailing junk, so "0.5abc" passes. Tests should check that a valid value sets the option and fires the notification, that "abc", "1.5" and "nan" raise errors, and that 0 and 1 are accepted.